Reading a large text chart export is slower than it should be because every data line allocates several times. The line is copied into a new string even when no conversion is needed, each field is copied out, and the date parser builds vectors of numbers and words for every first field. A line that is not a date gets split a second time to check whether it is a header. I want text files to read with no per-line allocations, giving exactly the same rows, headers and skip messages as today, including for quoted fields.

Today `textLine` builds a `std::string` for every line, either a copy of `raw` or the Windows-1250 conversion. `splitFields` then returns a `std::vector<std::string>`, copying every field byte by byte. `parseDateTimeText` fills a vector of `NumberToken`s and a vector of lower-cased word strings, and only afterwards looks at the words for "am", "pm" or a month. When the first field is not a date, `headerOf` works out the separator again and splits the whole line again. `hasHighBytes` checks one byte at a time. None of this is wrong, but the cost grows with every line of the file.

The line itself can be a `string_view`, either of `raw` or of a `converted` buffer kept in `Text`. For fields, I have `splitFields` return views. An unquoted field is just a slice of the line, cut at the next separator. A quoted field has to be unquoted, so its bytes go into a scratch string that is also kept in `Text`, and the field is a view into that scratch. Those views must stay valid, so I reserve `line.size()` in the scratch before appending anything. An unquoted field is never longer than its source, so the scratch never reallocates.

The quoting rules must not change. A quote opens quoting only at the very start of a field. A doubled quote inside quotes becomes one quote. After the closing quote, everything up to the separator is kept as it stands, stray quotes included. An empty line must still give one empty field, because `fields[0]` is read without a check. A trailing separator must still give an empty last field.

For the date parser, a date has either two or three numbers. So I keep the first three in a fixed array and only count the others; the `!= 2` and `!= 3` checks then use the count. For words, only three things matter: an exact "am" or "pm", and whether the word starts with a month prefix. The longest prefix in `kMonths` is four bytes, the one with the two-byte ä. So I lower-case the first four bytes into a small buffer, track the real length for the am/pm test, and match months with `starts_with` on a `string_view`. The month is still taken from the first word, other than "am" or "pm", that starts with a month prefix, as before. `hasHighBytes` can OR the line together eight bytes at a time and test the high bits once at the end, with a byte loop for the tail.

For header detection, I split `headerOf` so the field check can run on fields already in hand. When there is no header yet, `sep` already comes from `separatorOf(line)`. When there is a header, the fields can be reused only if `separatorOf(line)` gives the same separator; otherwise I fall back to the full `headerOf`. The date test on the first field can be skipped there, because `time` is already known to be empty. Whatever in the row path still takes `std::string` fields probably needs to accept `string_view`, and that needs a look.

The test I want reads a header whose quoted fields contain the separator, a doubled quote and a Windows-1250 degree sign. It then reads a fully quoted data line with a decimal comma, and a line with a quoted field followed by trailing text. It should check the row count and the values. It should also check the exact skip reason, which shows that `"2""1"x` unquotes to `2"1x`.